TextArena, record visits and scanned entries still get their memory through the project's platform large-page layer. I want them on ordinary heap allocation so that code no longer depends on that layer. Arena blocks must stay uninitialised, because zero-filling them would be wasted work.

Today `TextArena::grow` picks a block size, the larger of the request and `nextBlockSize_`, and then doubles the next size up to `largestBlockSize`. It gets the block from `makeLargeBlock`, keeps it in a `std::vector<LargeBlock>`, and has to `reinterpret_cast` the block's pointer to `char*` to set `next_`. `RecordVisits` and the `entries` vector in `ScannedEntries` likewise use `LargePageAllocator`. I want all three on plain allocation.

For the arena, `std::make_unique_for_overwrite<char[]>` keeps the "left uninitialised" promise, which `make_unique` would break by zeroing every block. Its `get()` already yields `char*`, so the cast goes away. `blocks_` becomes `std::vector<std::unique_ptr<char[]>>`, and the source file needs `<memory>`. The header likely does too, which I still need to check. The headers drop the `LargePages.h` include. The scanning file still uses something platform-side, probably page population, so it switches to `PagePopulation.h` rather than losing the include outright. I should check for any other users of `LargePages.h`.

Tests should pin down three things. Arena strings must stay intact when a request is larger than `nextBlockSize_` and when a request crosses into a new block. `sortByRecordOffset` must keep its stable order, since `RecordVisits` is now a plain vector.